The layout sources, including Pile, still use the old formatting style: opening braces on the same line, two spaces before trailing comments, and short line wrapping. That no longer matches the project's current style. Bring them into line with it so that later edits produce clean, style-only-free diffs, with no change in behaviour.

Pile.cpp is formatted in the old style. The namespace brace sits on the opening line, the closing comment has two spaces before it, and the signature of Pile::layout is wrapped near 100 columns with prefHeight on its own line. The new style puts namespace, class, struct and control-flow braces on their own lines and indents access specifiers by two. It uses a single space before trailing comments and a much wider column limit, so the layout signature fits on one line. What the code does is unchanged: Shared still returns the static instance, and layout still calls arrangePile with zero alignments only when container is non-null.

A formatter run would go across the whole layout folder, not just this file. FlowH, Vertical, Arrange.h and Arrange.cpp, the IComponent header and the test FakeWidget get the same treatment, so nothing is left half-styled. Since only whitespace and brace placement change, the existing layout tests should pass untouched. The check is that everything builds and produces identical output.